The document list already recognises a hand-over text on the clipboard and names it as "FR Nr 7/05/2024", but pasting it does nothing. The paste should load the named document, either into the new document being written or into the stored document selected in the list. That document may come from this program or from a sibling program's database. A text that is malformed or names an unknown program should change nothing.

Today WczytajDokument returns void and simply bails when nothing loads, so a caller cannot tell whether the stored document opened. The list's schowekDokument builds the offered name itself. I want a DokumentWklej(tryb) on the editing side. "nazwa" only returns the name, which moves into HandOver::nazwa so both places share it. "nowy" and "popraw" do the load. If the text names this program's own code, I reuse WczytajDokument with the number, reading from the database open here whatever file the text names. For a sibling I read its whole document first, and only then touch the form. That way a failed read leaves everything intact. In "popraw" the selected stored document is opened for editing first, and WczytajDokument has to return bool so that a vanished selection aborts the paste.

The sibling's header fields go into the form through a new pokazPrzejety: dates, seller, the optional Podstawa and Wydane, then the positions and a re-sum. The list needs a wybranyNumer accessor and a menu handler choosing "nowy" or "popraw" from the selected row. Tests should pin these down: a malformed text leaves the form unchanged, an unknown mode returns empty, a missing selected document means nothing is pasted, and "nazwa" gives the exact "FR Nr …" text.